The FileEngine tests wait on the worker thread by polling its status against wall-clock deadlines. They sleep a few milliseconds between looks, sleep a fixed 50 ms to "make sure" nothing more happens, and judge destruction mid-pass by whether it finishes in under a second. On a loaded machine, or under sanitizers, these tests can fail or pass by chance. They also miss quick progress values and can act on the wrong moment. I want the tests to ask exactly what the engine did: the status it comes to rest in, every progress value it reports, and whether it does any more work once destruction has begun.

Today the tests have a `waitFor` helper that calls `statusOf` in a loop with 2 ms sleeps until a predicate holds or 60 seconds pass. `loadAndWait` and `saveAndWait` wait on a new generation plus `settled`, or on `saveCount` going up by one. The unload-with-save case waits for the generation and then sleeps 50 ms on the hope that a stray save would have landed by then. `waitForProgress` polls `engine.progress` every 200 µs. The destruction test times `engine.reset()` and expects less than 1.0 s, and prints a note when the part it meant to hit had already ended. The load-during-render test starts a watcher thread that samples `progress` every 100 µs and has to hunt for the first value under 0.05 in what it recorded.

The root problem is that every check races the worker. Sleeps and deadlines turn correctness into a question of timing. Sampling can skip values, so "never goes back" is only checked on the values it happened to catch. The final check even has to allow 0.99 because the watcher may look just before the last write. The 50 ms sleep proves nothing.

I'll drop polling and use two support helpers, the same way the sibling Job and EngineHost tests do. `sk::test::Rests<FileEngine>` runs a request with `serve` and returns the status the worker settles in once it goes idle. That removes the deadline, and it removes the 50 ms sleep too: the unload-plus-save case can assert `saveCount` unchanged right away, because the worker has rested. `loadAndWait` and `saveAndWait` take a `Rests&` and turn what used to be wait predicates into expectations: the generation has risen, `settled`, and `saveCount` is `before + 1`. For the mid-pass destruction test, `sk::test::HoldAtProgress` is fed through the engine's `progressSet` hook. It holds the worker at the first value past `c.above`, so the destruction lands inside the intended part. The test then asserts `hold.at() < c.below` and that `hold.after()` is 0, meaning no value is reported after destruction began. That replaces the one-second bound with a statement about work, not time. I'll also rename the test to match.

For the load-during-render test, `progressSet` gives me every value on the worker thread itself. I request b from inside the callback at the first value above 0.3 once `armed` is set, and from then on record every value. Only the worker touches `bAsked` and `seen` until it rests, so they need no lock. `armed` is atomic because the test thread sets it. Arming only after the first load of a keeps that load from triggering the request. With every value captured, `seen.front()` must be exactly 0.02, the sequence must be non-decreasing, and `seen.back()` must be exactly 1.0. I'll also assert that `bAsked` fired, so a render that never passes 0.3 shows up as a failure and not a silent pass, and that the status names b.wav with busy 0.

Edge cases. Requesting a load from inside the progress callback must not deadlock on the engine's mutex. That probably holds if `progressSet` is called outside the lock, but I need to check that. The garbage-after-result case moves from a predicate to `serve` plus checks on `noteCount` and `busy`. The out-of-memory and three-minute report tests only need a `Rests` built around their engine.

Includes follow the code: `<atomic>` and `<mutex>` come in, while `<functional>` and `<thread>` go now that the waiting helpers and the watcher thread are gone. `<chrono>` stays for the report's timing. The tests should pin down the settled status of each request, the exact progress sequence of an interrupted-and-restarted load, and zero work after the start of destruction in every part of the pass.